The synthetic database has bidding processes, but it has no status for their items in the session, no participants and no registration certificates. Because of this, the generator cannot produce or check the bidding item and participant layouts. Synthetic data for these is wanted, and it should be counted along with the other tables.

Right now the header declares one populator per area, each paired with a table list. Among them is povoarLicitacoes and tabelasLicitacoes, which covers processes, contracts and budget execution, but nothing covers what happens to each item during the session or who took part. I'll add a separate povoarLicitacoesItens with its own tabelasLicitacoesItens instead of growing the existing populator. That keeps the new data in its own source. povoar has to call it after povoarLicitacoes, because the items and participants refer to processes that must already exist. contarLinhas has to add the new table list too. Certificate keys start at 960001 so they probably don't collide with other synthetic key ranges. That is worth checking against the other populators.

On the generator side, new writers for items and participants are registered. They check foreign keys against the parent file for every row. At present ValidaChaveEstrangeira reopens the parent XML on each row. I'll remember which parent is open and reopen only when it changes, and AbreXML will clear that memory. A test should confirm the new rows exist and are counted, and that the foreign-key checks still reject keys that are missing.